When tickets are deleted, the only check that the right message goes is that the number still carries the same UIDL. Some servers give one UIDL to several messages. Then a ticked row can delete a different message that happens to share the number and id. The same can happen when the numbering shifts.

Deletion must never remove a message it cannot identify for certain. Ticked messages whose id is shared within their account should be left alone, and one message should tell the user why. The header should be checked too, whether or not a recycle copy is made. The recycle folder should be readable only by its owner.

Today `DeleteMessage` connects and asks the server for the UIDL of `entry.MsgNumber`. It treats the message as present only if that reply equals `entry.UidlText`. With `copyToRecycle` it then fetches the message as a vector of lines and writes it to the recycle folder. Without it, it deletes straight away. `WalkTickedRows` calls `DeleteMessage` for each ticked row, last first, and stops at the first failure. The recycle folder is created with mode 0777.

The weak point is the assumption that a UIDL names one message. If the server hands the same id to two messages in an account, the number-plus-id test passes for whichever one now sits at that number. The header is never compared, so nothing catches the mix-up.

I want two defences. The first is a refusal: `UidIsAmbiguous` looks for another record of the same account whose id matches. The id is the text after the first blank of the "n id" reply. Records without a UIDL never count as ambiguous. In `WalkTickedRows` such rows are skipped rather than ending the run, so the other ticked messages still go. A flag collects them into a single `ShowError(kAmbiguousUidError)` after `HideStopButton`, instead of one box per row. `DeleteMessage` repeats the check with its own box, because it can be reached for a single row as well. The walk checks `RecordIndex` against `Messages.size()` before indexing.

The second defence is a header comparison. Without a recycle copy, `HeaderUnchanged` fetches the header lines and compares their text with the stored `HeaderText`. An exception or an empty stored header counts as "changed". With a copy, the whole message is already in hand, so I compare its header block instead of fetching again. That is `SameHeaderBlock`, and it must reconcile the two fetches. The header fetch keeps lines dot-stuffed and drops empty ones, while RETR unstuffs, so stored lines starting with ".." lose one dot. The header block ends at the first empty line. Some servers answer the header fetch with the whole message, so after that empty line, matching continues over every non-empty line. An empty stored header returns false. A mismatch means neither copying nor deleting.

Other changes follow. `FetchRaw` now fills one string, capped by `RetrieveLimit(entry.Size)`, and the file is written from that text directly. Holding the message as a single string costs about its own size. The viewer and the save path switch to the string form too, and the test screen splits the text on CR LF to keep its `Lines`. The recycle folder is created 0700, since deleted mail belongs to its owner. The header gains declarations for the new helpers and the constant.

Tests should pin several cases:
- Two records in one account sharing a UIDL both stay undeleted, while another ticked row is deleted, and exactly one error box appears.
- The same id in different accounts is not ambiguous.
- A changed header at the same number and id blocks deletion, both with and without the recycle copy.
- `SameHeaderBlock` accepts a dot-stuffed header against an unstuffed message.
- It accepts a header fetch that returned the whole message without its empty lines.
- It rejects a message with an extra or a missing header line, and rejects empty stored text.